When a different section is selected in the split view, a new pane is built, but the pane left behind is never deleted. Each visit leaves another dead pane and its widgets in memory. The old pane should be deleted once the event loop runs after the switch.

Each visit to a section builds a fresh pane, and the existing test already checks that its scroll bars reuse the window's palette keys. That keeps the style's scroll bar cache from growing. The test holds the first pane in a guard (`first`, compared via `first.data()`), which is probably a QPointer, and after `selectSection` it confirms only that `currentPane()` differs from it. Nothing shows the old pane going away. So the fix to the style cache is half done: no new cache entries are added, but the panes themselves still pile up.

In the split view's section-switch code, I'll detach the outgoing pane and call deleteLater on it rather than deleting it directly. The switch may run inside a signal from a widget that belongs to that pane, so an immediate delete could free objects still on the stack. The test should then pin the timing down. The guarded pointer is still valid right after the switch, and it becomes null under QTRY_VERIFY once the event loop runs. I'll also extend the file's header comment to say that the pane left behind is deleted.